Windows that are bound to a table can only load all of its rows. They cannot load just the rows matching a value, cannot re-read one row after it is written, and cannot learn each column's declared type. A data-binding layer needs all three to page through a filtered set of rows and to show and convert field values correctly.

The Database class today offers seekFirst, readAll in stored or given order, count, and the row edits. A binding that shows part of a table has to read everything and filter it in memory. It has no way to fetch a single row by rowid, and it has no way to see declared column types, so it cannot tell a date or boolean from plain text. I'll add readWhere(table, field, value, orderBy), which matches text ignoring case the way seekFirst's callers expect, and which reuses the same rowid alias, quoting and order clause that readAll uses. I'll also add readRow(table, rowid), returning an optional Row, and columns(table), which returns name and declared type pairs in table order through PRAGMA table_info.

PRAGMA table_info returns no rows for an unknown table rather than an error, so columns must throw DbError itself when the result is empty. Tests should pin down the case-insensitive filter and the ordering, nullopt from readRow for a missing rowid, and the column order together with the throw for an unknown table.